The fuzz harness does not exercise the shared address reader, which the poller's point parsing now relies on. Inputs like "DT100", "WX0", "R1A" or "S0" could be misread, fail to read back from their own canonical name, or be refused with an unexpected message, and nothing would catch it. I want the fuzzer to check that accepted addresses round-trip and that refusals use only the reader's two error messages.

The harness entry point runs each input through the raw text helpers, the header pair, the frame checks and the long-frame checks, and then through the data-provider round trips, but nothing touches addresses. Address reading used to live inside the poller, with its own digit, hex and letter helpers. It now goes through one shared reader, so a single fuzz function over the input string covers every caller. I add it to the existing entry point, on the plain string and before the FuzzedDataProvider is built, so the other checks see the same bytes as before. A separate fuzz binary would duplicate that setup for no gain.

The properties are these. The area is non-null and the number lies within 0..last(). Parsing name() gives back the same area and number, and the same name. Inputs are compared through the name, not the raw text, because lowercase letters, "D" versus "DT", and leading zeros like "X0010" probably all map to one name. last_name() reads back as last(). The name is at most prefix plus five characters, which probably matches the five-digit register limit. On refusal I catch only ValueError and require that its message starts with "not an address: " or "address out of range: ". Any other exception escapes and fails the fuzzer, which is what I want.